The schedule date and time controls are filled from three separate, near-identical conversions, and they have drifted apart. One leaves out the week of the year. Another fills only year through second and leaves day of week, day of year and week of year at zero. The schedule controls should always get complete and consistent date records, whichever code path sets them.

Right now ShowSchedule builds its own date record from LocalDateTimeOf(mScheduledTime) with a file-local DateRecOf that sets no weekOfYear. It then pushes that record into the ScheduleDate and ScheduleTime controls itself. SetScheduleDateControls does the same job through a private DateRecOfSeconds, which fills only year, month, day, hour, minute and second. The control-data code has a third, complete DateRecOf, but it sits in an anonymous namespace. So what a control holds depends on which caller set it. I will keep that complete version as the only one, make it callable from outside, and declare it in the header next to LongDateRec. A forward declaration of QDateTime keeps the header light. SetScheduleDateControls then wraps the UTC QDateTime from MacToUnixSeconds in it, and ShowSchedule calls SetScheduleDateControls instead of setting the controls by hand.

ShowSchedule still uses LocalDateTimeOf for its caption label. I need to check that LocalDateTimeOf shows the same wall clock as the UTC reading in SetScheduleDateControls, because the controls now take that second path. ReadScheduleDateControls goes through SecondsOf, so a test should set a schedule, read the controls back and get the same seconds. It should also check that dayOfWeek (Sunday is 1), dayOfYear and weekOfYear are set.